One dispatcher test has a long name that packs in three claims about the plugin prototype, but nothing states what failures it is there to catch. Readers and future editors need a short note on what the test defends against, so the test is not weakened by accident.

The test ThePrototypeIsMadeOnDemandRemadeAfterDeinitialiseAndItsAbsenceFails calls FF_GET_NUM_PARAMETERS twice and expects 3u each time, and its name suggests it then covers deinitialise and a missing prototype. Only the name explains what it is for. The assertions do not say which regressions they are meant to catch, so someone could trim the repeated call and think it redundant. I want to record the intent in a brief comment: the prototype must not be made afresh per question, it must be remade after the deinitialise code (2, as far as I can tell), and a missing prototype must not answer as though it existed.

I am not renaming the test or splitting it. The name is already descriptive, and splitting it would change what is exercised. A comment leaves the behaviour under test untouched, so nothing else needs to change. I should still check that "code 2" matches the dispatcher's deinitialise code before I write it down.